Loading a large folder in pieces gets slower the bigger the folder is. Every piece read is put into the URL list at once, and each of those insertions makes the view lay out every row it already holds. A folder that arrives in hundreds of small pieces is therefore laid out hundreds of times, and the total work grows with the square of the row count. Large folders should load in time roughly proportional to their size. The first rows should still appear right away, and stopping or failing a load should still leave nothing of the folder behind.

Right now `LoadFolderUrls` builds a fresh `rows` vector for each piece and hands it straight to `Model()->InsertRows(r, ...)`. It then sets `r` from `GetItemCount()`. Each hand-over makes the view lay out every row the list holds, so with many small pieces the layouts add up to a sum over a growing prefix, which is quadratic in the folder's size. The per-piece insertion causes the cost, not the reading.

I want to keep the rows read in a `waiting` buffer that persists across pieces. I hand it over only on the first piece (`listed == 0`), at the end, or once the waiting rows are at least as many as those already listed. That makes each hand-over after the first, save the last, at least double the list, so the number of hand-overs grows with the log of the row count and the layouts sum to a small multiple of it. I considered handing over once at the end, but then no rows would show while the rest arrive. A fixed batch size would only divide the quadratic cost by a constant. Geometric growth keeps the first piece on screen immediately and stays linear.

Two counts now differ, and I have to keep them apart. `listed` is what the model really holds, so the `superseded` checks must use it, because they compare against the list's contents. `r` becomes `listed` plus the waiting count, since it feeds the estimate of whether the rest fits in one piece, and that estimate is about rows read. After moving `waiting` out I reset it explicitly. I reserve capacity only when it is empty, so the reservation for one piece doesn't matter once rows are already accumulating. After the loop I call `handOver()` once more, in case the loop ends without a piece reporting `atEnd`. That happens before the `beside` superseded check and before the `reader.Failed()` path, so a failed read still clears everything via `DeleteAllItems`. An early `return false` simply drops the waiting rows, which fits "no part of the folder".

The existing test's counts at each progress report change. With a first piece of two and then pieces of three, the list reads 2, then 5, then still 5 (three waiting is fewer than five), then 11, then 12. A new test should fill a folder with about 900 extra rows in pieces of three. It should count `rowsInserted` signals, and scroll-bar range changes after processing events at each report, and bound both by a small number. It should also check the final count and the last row's text to confirm nothing is lost or reordered.